Opening the options screen from the pause menu with Start/Escape, or coming back to it from name entry with Escape, closes it again right away, because Escape is still held. The options should stay open until Escape is released and then pressed again.

Right now OptionsList calls CloseOptions whenever PlayKey(kEscapeSlot) is true. It has no edge detection, so a key still held from whatever opened the screen counts as a fresh press. The pause menu confirms with Start, which defaults to Escape, and name entry returns here on Escape. In both cases the next update sees Escape down and the screen shuts at once. The other inputs on this screen already use KeyLock slots: 0 for Up/Down, 5 for Left/Right, 2 for activation and 15 for Back/Select. So I'll do the same and give Escape slot 99, noting it in the header comment. When Escape is up I clear KeyLock[kEscapeSlot]. When it is down I close only if the lock is 0.

The lock must start out non-zero whenever the screen opens with Escape held. I expect the existing LockKeys-style setup on entry to do that, but I still need to check that slot 99 is covered. A test should drive both paths: pause menu (GameMode 10, PauseSel 2) and name entry (Overlay 4). It should hold Escape for several ticks and check Overlay stays 1. Then it should release, press again, and check the screen closes without changing Paused.